Nothing outside the command-line parser can list every option devhost accepts. We want the full set exposed, including --help, -h and --version, and marked by whether each option applies to every subcommand. That way help text, shell completion or tests can draw on one source. Source files should also carry an SPDX Apache-2.0 license line.

The parser keeps its options in kOptions, inside an anonymous namespace in the implementation file. Each entry has a name and an everySubcommand flag. --help, -h and --version are not in that table; they are probably handled separately. So there is no public way to list the accepted options, and anything that wants them has to copy them out. I will add OptionNames() next to Subcommands() and have it return name/everySubcommand pairs. It starts with -h, --help and --version, all marked as valid for every subcommand, then appends each kOptions entry in table order. I am not exposing the Option struct itself, because that would leak the parser's internals. Returning plain value structs keeps the header small.

For options that do not apply to every subcommand, the header comment points the reader to the per-subcommand option lists, so this function does not repeat them. A test should check three things: the three help/version names are present and flagged true, every kOptions name appears exactly once, and the flags match the table. Separately, every source file gets the SPDX Apache-2.0 header line.